When a HEIC picture is decoded at a reduced size (half, a quarter and so on), the result does not always match the full-size decode scaled down. Where colours fall outside what RGB can hold, which happens at saturated edges after lossy coding and in 4:2:0 or 4:2:2 chroma, the reduced pixels come out different from the average of the full-size pixels they cover. A reduced picture should be exactly the rounded average of the full-size pixels, clipped colours included, on every subsampling, at every factor, and at odd sizes. The cost of the conversion should also be measurable.

Today `give_ycbcr_rows` reduces before it converts. For each output pixel it builds spans of plane samples along each side. A plane coarser than the output repeats its samples. It averages Y, Cb and Cr separately over those spans, and only then looks each averaged 8-bit value up in per-sample tables and adds the contributions into RGB. That would be exact if the conversion were linear. It isn't, because every channel is clipped to 0–255 at the end.

That clipping is the cause. Suppose a block mixes a pixel whose red goes past 255 with one whose red is in range. The average taken in YCbCr space lets the overshoot cancel against the in-range pixel, so the result differs from averaging the two already clipped RGB values. Saturated colour edges that split a chroma sample produce exactly such pixels once lossy coding has touched them. So the reduced picture drifts away from what the full-size one shows.

The averaging should happen after conversion. I want to convert each full-size pixel, with its chroma sample chosen the same way the factor-1 path chooses it, clip it, and then average the BGRA values over the block. The result is the full-size output's own average by construction. The alternative the existing code suggests is to keep averaging planes and correct for clipping afterwards, but I can't see a way to make that exact. The per-value lookup tables indexed by 8-bit sample give way to a small set of fixed-point factors: luma times sample plus an offset, and chroma coefficients times (sample − 128). That keeps the per-pixel step a few multiply-adds. Converting every pixel costs more at large factors, so I'm adding a benchmark of one 4:2:0 tile's planes converted at 1, 1/2 and 1/4. That way the conversion alone is measured on one thread, next to the existing grid and whole-decode figures.

Several edge cases need care. Output size is the ceiling of width and height over the factor, so the last column and row average fewer pixels, and the divisor must be the real count. Planes can have strides wider than the picture, and that padding must never leak in. Chroma planes for odd sides are (side + shift) >> shift samples long. A grey picture has no Cb or Cr planes at all. Alpha is 255 everywhere and should stay so.

For the unit test I'll decode the same planes at factor 1 and at factors 2 through 8. For every byte I'll check it equals (total + count/2)/count over the full-size block, clipped at the right and bottom. The samples come from a simple linear congruential generator, so many pixels clip. The cases cover 4:2:0 with odd and even sides, 4:2:2, 4:4:4 and grey, all with stride padding on luma and all but grey on chroma. The sink copies rows only when given a non-null pointer. It also checks the total byte count so the row count is pinned too.

At the codec level, the HEIC decode comparison against libheif gets a second pattern alongside the fine-detail image. It uses saturated colour blocks 5 × 3 with edges on odd and even columns and rows, so 4:2:0 and 4:2:2 chroma samples straddle two colours and clipping actually shows on every path: grids, cut tiles, rotations, mirrors and crops.